The soak check is blind in two places. First, the simulated X-Rite 400 line instrument sends its readings unasked, and the check only knows readings fetched from the polled densitometer. A soak run against the line instrument therefore has nothing to compare the table against. Second, the sheet record is judged only by the last write to each cell. A row that was first written wrongly and then covered by a right write passes, and so do rows written in the wrong order. Every write should be checked, in the order it was made.

Today `sentReadings` walks the simulator log and takes a reading only from the reply that follows an "XD" command. That fits the polled densitometer. A line instrument pushes its lines without being asked, so no "cmd XD" ever appears and the list of sent readings stays empty. The simulator already logs each such line as a "reading" event with the kind and a comma-separated value list, such as "reading colour 2,1230,-200,0,3000,0". I can read one more word per log line and build a `SentReading` from that event: density when the kind is "density", and the values parsed with `atoi` field by field. A density line carries only three values, so the remaining slots should stay at zero; the test pins that as {1, 1460, 0, 0, 0, 0}. Any fields beyond the array's size are ignored.

The sheet side is the bigger fault. `recordedSheet` folds the server's record into a grid, and each write overwrites the one before it. `compareSheet` then sees only the final state. A wrong "7" for "  7" that the client later rewrote correctly vanishes, and so does the order in which rows went out. The server's record is an exact log of what the client sent, so folding it throws away the evidence the check exists for. I want `recordedWrites` to keep every write as an address and a value, in record order. Torn lines are still skipped, because the address check stays in place.

I could keep the grid and also remember each cell's write history, but that still loses the order across rows. Comparing the stream directly is simpler. `compareWrites` walks the shown rows in order with a cursor into the writes. For each row it takes the run of writes addressed to column A, B, C and so on of that row's number, up to `kColumns`. The row's number comes from `atoi` of its first cell, so leading blanks do not matter. It also counts how long a leading stretch of that run holds the table's text under `recordHolds`. No writes at all is a loss when the row's `Placing` is Must. A run that is short, or has a wrong cell, is a mismatch that reports how many cells were written and how many matched. A full, correct run under MustNot is a mismatch, because the sheet was closed. Otherwise the row counts as placed, and also as placedMay when the rule was May. Writes left over after the last row are a mismatch that names the first stray address and its text.

Some edge cases follow from this walk. Rows written in swapped order leave the cursor on the wrong row's address, so the first row gets no run and counts as a loss. The trailing writes then surface as leftovers. A wrong write that is later rewritten correctly breaks the first run short and pushes the rest into the following row's slot or into the leftovers, so at least one mismatch appears. I only need `columnLetter` for columns 0 to 25, which covers the ten cells.

`compareSheet` keeps its job for the sheet read back as Excel reads it. Only the server-record path moves to `compareWrites`, and its caller still needs checking so it passes the placing rules along.

The tests should pin several cases. The "reading" events of both kinds should parse into the right values and density flag. Two rows written correctly, with a torn line between them, should both count as placed with no mismatch. A wrong write that a right one covers later should still count as a mismatch. Rows written in the other order should count as a loss or a mismatch.